Several things go wrong while a POST body is read and answered. A client whose body stalls has its connection dropped without a reply, when it should get a 408. A chunked body whose chunk line ends in a bare LF hangs until the read timeout instead of being refused at once with a 400. A single piece of body made of very short lines can gather records far past the point where they should be sent, so memory is not bounded as the design intends. When a streamed answer is cut, the records already sent go uncounted. An aborted request is logged as a 400 it never sent. Each of these should be fixed.

Today `ReadBody` arms `stream_.expires_after(read_timeout)` and hands the parser to `http::async_read`, and `OnBody` feeds the whole 16 KiB piece to the lookup in one call. When the stream's deadline passes, the socket is closed and the read fails. `OnBody` then treats that like a reset and calls `Abort`, so a slow client gets no answer at all. `Abort` also rewrites `status_` to 400 whenever it is 0 or 200, so the log records a status that never went out. Numbers are counted only in `FinishPost`, which means an answer streamed for a while and then cut contributes nothing to the metrics.

The bare LF problem comes from Beast itself. It passes over a lone LF in a chunk line and keeps waiting for a CR LF that will never arrive, and inside `async_read` I cannot see that it is waiting. So I write my own loop. `ParseBody` calls `parser_->put` on what is buffered. On `need_more` it checks whether the unread bytes already hold an LF without a CR before it, and if they do it fails with `bad_line_ending`. Otherwise it issues `async_read_some` itself. The check applies only to chunked bodies. It relies on the parser leaving only line material unread while it waits, meaning a size line, or the last chunk and its trailers, which it reads together with the CR LF that closes the chunk before. Because a body may be parsed entirely from buffered bytes, ending a piece goes through `PieceDone`, which posts to `OnBodyPiece`. That keeps the loop from recursing into itself. An EOF in the middle of the body becomes `partial_message`, and a full buffer with no read room left becomes `buffer_overflow`.

For the timeout I switch to the session's own read timer, which is armed with `ArmReadTimer` and checked with `DisarmReadTimer`. It cancels the socket rather than closing it, so the connection survives long enough to carry a reply. `OnBodyPiece` asks `DisarmReadTimer` first and answers 408 through `PostFailed`. If the 200 has already gone out, `PostFailed` can only abort. The header read uses the same timer. Writes still use the stream's expiry in `SendRecords`.

To bound memory, I feed each piece in slices of `kFeedSlice`. A slice's records are about 40 times its size at most, with one record for each two-byte line. After every slice I check the HTTP/1.0 limit against `kMaxWholeAnswer`, or the `kSendAt` threshold for streaming. `piece_fed_` and `piece_size_` keep the position within the piece, so after a non-final send `OnRecordsSent` resumes with `FeedPiece` instead of reading more body. A piece whose records get sent partway through is therefore finished before the next read.

For counting, `SendRecords` snapshots the stream's numbers and counts. `OnRecordsSent` adds only the difference since the last send, and only after the write succeeded. It now checks the error before clearing `out_`. `FinishPost` counts directly only when the whole answer goes in one reply. `status_` becomes 200 only when the head is actually sent, and `PostFailed` no longer touches it. `Abort` sets an `aborted_` flag instead of faking a status. `OnContinueSent` aborts instead of closing, so that failure is logged too. The header-side code has to reset `status_` and `aborted_` for each request, and it probably needs a look to confirm the log entry shows the mark.

Tests should pin down the following. A chunked body with a bare LF in a size line gets a 400 promptly, not after the timeout. A body that stalls gets a 408, or a cut connection if streaming had already begun. A large body of two-byte lines keeps the gathered output near `kSendAt` and does not grow with the piece. An HTTP/1.0 request is refused once its answer passes the whole-answer limit. A streamed answer cut after some sends still counts the numbers already sent. An aborted request is logged with the status that went out and the aborted mark.